The "go to address" dialog for the program counter should float as a tool window above the main window, centred on it. It should not block the other windows, so the user can keep working elsewhere while it is open.

The test already checks that the dialog opens read-only, with an edit box limited to 6 characters, an "Ok" button and a size of 180 by 53. It says nothing about how the dialog sits relative to the main window. I want it created as a Qt::Tool window with Qt::WindowStaysOnTopHint, non-modal, and positioned with its centre on the host's centre. Making it modal would be simpler, but it would block the other windows, which is exactly what I want to avoid. The constructor probably needs the window flags set there and an explicit move based on the parent's frame geometry.

For the test, I assert the flag, the window type, that isModal() is false, and the centring. The frame size is unknown until the dialog is shown, so an exact comparison would be flaky. I allow a manhattanLength of up to 8 pixels between the two frameGeometry centres.